Printouts saved as spreadsheets are hard to read on paper. Wide tables are printed in portrait and squeezed down, or run off the page. Heading rows and key columns do not repeat on later pages. Long labels in narrow or merged cells are cut off by their neighbours.

We want one step a printout can call before saving. It should choose the orientation, fit to the page width without going below a readable scale, and keep the print titles. It should wrap and size cramped labels while leaving free-running text alone. Inserting a column must also keep merged headings intact.

The worksheet API is well tested for merges, borders and row deletion. Nothing yet checks how a sheet reads once printed. A printout's page set-up, meaning orientation, fit-to-page, scale and repeated title rows and columns, has to survive a save and reopen. The dump helper compares it against what the file really contains. I am adding that page-layout support in a separate source. I want tests beside the existing worksheet tests that fix its behaviour from the outside.

Column insertion comes first, because printouts widen their templates by inserting columns. I am probably not certain how InsertColumn treats a merge it touches at an edge, so I pin each case against H10:J10, which spans columns 8 to 10. Inserting at 9 or at 10 falls inside the merge and should widen it to H10:K10. Inserting at 8 sits on its first column and should shift the whole merge to I10:K10. Inserting at 11 falls after it and leaves it unchanged. The text has to stay in the top-left cell of whatever the merge becomes. Otherwise a heading such as "Количество мест" vanishes into a hidden cell.

For the paper I estimate column widths in points with a simple model. A column unit is seven pixels plus five of padding, at three quarters of a point per pixel. I compare the total against A4, which is 595.3 by 841.9 points. The rule is: portrait while the columns fit, landscape once they don't, and fit-to-width only while the resulting scale stays at or above the legible scale. Past that, the page keeps the fixed legible scale and spills onto more pages rather than shrinking into unreadable print. I will use three data rows with twelve-unit columns. Five columns fit portrait. Twelve need landscape but can still be fitted. Forty cannot be fitted, so the scale stored in the file must equal the legible constant, and the row name says that is 70 %. Nearly two hundred rows of numbers make sure the sheet really runs to several pages.

Print titles are a defined name, _xlnm.Print_Titles, scoped by localSheetId. Reading them back as rows 3..3 and columns 1..2 proves the name round-trips. The dump checks the written form, $3:$3 and $A:$B, so the file itself is right and not just our own reader.

For texts I measure with rough em widths for Latin and Cyrillic, bold a little wider. The rule is that a label wraps only when it does not fit and the cell to its right is occupied. The wrapped cell's columns then widen to hold its longest word, and its row grows to hold the lines. Data words above a threshold, such as e-mails and codes, may break instead of forcing width. The cases are:
- A merged A1:B1 of 5+5 units with C1 filled. It must wrap, its two columns must reach at least 12 together, and row 1 must reach at least 24.
- A single six-unit D2 with E2 filled. It must wrap, column 4 must reach 12 to hold "Регистрационный", and row 2 must grow.
- Long text in A4 with nothing beside it. It must stay unwrapped, and the row height must remain 0.0, that is unset, because Excel lets it run over.

Alongside this, other suites gain a guard that fails on writes into hidden cells. One journal message now names the folder the printout went to. Those cover the callers. Here I only test the worksheet behaviour.